The place exercise and the land-area exercise each carry their own copy of the map start-up: fetching the map window, setting the image, computing the scale, fitting when no view is given, drawing, and asking the first question. These copies can drift apart. Both should share one behaviour.

Today COvningOrt and COvningLandArea each define a private MapWindow that does the same dynamic_cast of Window to IKartformular. Their Start methods run the same steps after the base Start. They set Map->Image from the map window, or nullptr when there is none, then call ComputeScale. They call FitToAreas when NorthLatitude and SouthLatitude are both zero. If DrawMap succeeds they pass NextQuestion to VisaFraga. The land-area DrawMap is only DrawMapForRun with LetEventsRun. The place DrawMap does the same and also hides the name label afterwards.

I'm moving MapWindow and the start sequence into the base class COvning as protected members. DrawMap becomes a virtual there, with the plain DrawMapForRun default. That way the place exercise keeps the label hiding through an override, and the land-area exercise drops its own DrawMap and MapWindow. The base file needs the map setup header, and its header needs a forward declaration of IKartformular. Since StartOnMap dereferences Map, callers must keep their existing null-Map guard. Tests should check that both exercises still fit, draw and ask the first question. They should also check that the place run hides the label, and that no question is asked when the draw reports that the run was left.